The pager can only gather every item of a paged listing into one vector before anything gets it. For big listings such as a shop's full order history, that means the whole list sits in memory even when the caller only wants to write each order out and forget it. I want a way to have each page's items handed over as the page arrives, with a count of what was handed over, and a clear failure when the listing stops early. The existing gather-everything behaviour, including the partial items and page count on failure, must stay as it is.

Today `collect_pages` runs the whole paging loop itself. It counts `pages_read`, stops with `TooManyPages` when that count equals `limits.max_pages`, calls `fetch` with the current token, and moves each page's items into one growing `items` vector. It ends the listing when `next` is missing or empty, and stops with `RepeatedToken` when a next token has already been followed. Every failure returns a `PagerError` that carries the accumulated vector as its partial items along with the page count. The only output is that vector, so no caller can process pages and drop them.

The need is a streaming form of the same loop. I will make the streaming loop the one real implementation and rebuild `collect_pages` on top of it. Its consumer just appends into a local vector, and when the loop fails it moves that vector into `partial_items` of the error it got back. I could instead add an optional callback to `collect_pages`, or copy the loop into a second function. A callback would still leave the vector in the signature and the error. A copy would let the limit, empty-token and repeated-token rules drift apart between the two. With one loop, both forms stop in exactly the same places.

The streaming result has to say how much was handed over, so it returns a small summary of pages and items. On failure it returns the same `PagerError`, but with empty partial items, because those items already belong to the caller. I need to be careful with the counting. The loop increments the page count only at the end of each round, so the success branch must bump it by hand before returning, or a one-page listing would report zero pages. The repeated-token error keeps reporting the count plus one, as now, since that page was read. I must add the item count before calling `consume`, because the page's vector is moved into it. `PageFailed` and `TooManyPages` keep reporting the pages already read. An empty next token still ends the listing.

In the wrapper, `fetch` is forwarded into the streaming call, and the limits pass straight through. `collect_pages` should then return the same values and errors as before, including partial items after a mid-listing failure. The header comment gets a short usage note for the streaming form, and the comment and switch formatting gets tidied while I'm there.

Beyond this file, the REST service's listing reader should probably be split the same way. A streaming `stream_listing` would sit under `read_listing`, and `each_order_page` would expose orders a page at a time and return the number of orders handed over. Whether other listings need a streaming entry too still needs a look.

Tests should check several things. Pages reach the consumer in order with their own item groups, and the summary counts match on success, including the single-page case. When the second page fails, only the first page has been handed over, the error carries that page count, and the streaming error's partial items stay empty. `collect_pages` must still fill its partial items on that same failure. In the service, a good run and then a run whose second page is not JSON should show the order count, the handed pages, and a cut-short error with one page read.